Assembling a program asks the heap for memory again and again: every statement keeps its own small collection of operand texts and parsed operands from the first pass until the code pass. On large sources this is a lot of tiny allocations for data that is read only a few times. The assembler should keep the operands of all statements more compactly and cheaply, with the assembled output and error reports unchanged.

Right now ParsedLines holds, for each source line, an optional TParsedOperands with its own vector of string_view texts and its own vector of TOperand. The first call to OperandsOfLine for a line emplaces it and fills both vectors, and the code pass resets each line's entry afterwards unless it is only simulating. That is two heap requests per statement, plus their growth. Instead I want every operand in one shared ParsedOperands vector and every text in one shared OperandTexts vector. A line then records only where its operands start, how many there are, whether it has been parsed and whether they are usable. OperandsOfLine hands back a view over that range, and the later passes take TOperands instead of a const vector reference.

The catch is that the shared vectors can grow, which would invalidate earlier views. So the returned operands stay valid only until the next line is parsed. In the pass that places labels I reserve room for two operands per code line, which covers most statements without repeated copying. Assemble must clear both vectors and reset ParsedLines to default entries. The per-line reset goes away; after RunPass(2) I drop all three containers at once. I still need to check that nothing reads operands after that point, simulation included. Tests should show identical output and logs, including lines with no operands, lines whose operands are rejected (these make no code) and lines past the current size of ParsedLines.